On the representative (apoderado) page, each address block should show the street stored for its own address type. The test that checks the chosen representative's details today sets up every Domicilios_MM row with the same street. If two blocks both read one row, the test would still pass. The test should prove that each block shows the row that belongs to it, so a mix-up between address rows fails loudly instead of showing plausible but wrong data to the user.

In pageShowsEditsAndDeletesTheChosenOne, the chosen representative's details are compared against a joined string. Both street fields come back as plain "CALLE", and the later check after moving through the fgAA grid also expects just "CALLE". The rows in Domicilios_MM differ by Tipo_Dom, but their Calle values are identical. That means the assertion can't tell whether each block was filled from its own row or all from one. Probably the seeding gives every address the same default street, which hides exactly the kind of error I care about.

The cheapest way to make rows distinguishable is to change the data, not add more fields to compare. Right after the fax update, I run one statement that appends each row's own Tipo_Dom to its Calle. Each street then carries its type, and the expectations become "CALLE 1" and "CALLE 2" in the first comparison and "CALLE 1" in the second. I append with the || operator so the base text stays recognisable and no per-row inserts are needed. This has to happen before wz.start() so the page loads the altered rows. The second comparison also shows an address block populated from the type-1 row, so the same data change covers it.

I'll do the same for the AA addresses in the wizard test, checking that txtFiscalCalle, txtOirRCalle and txtV0Calle read "DOMICILIO 1", "DOMICILIO 2" and "DOMICILIO 3". Alongside that, an unreadable Domicilios_MM table should keep the page in place and name the table in the message, rather than count as an empty answer.